Item records in the settings reader are raw tab-joined strings. Every consumer has to split or index them by column number. The reader pads them to seven fields, copies columns 1–5 into table cells, and stores the string. The headless item printer reads columns 1, 2, 4 and 5 by number. I want each item handled as a structured record with named fields. Loading, saving, padding and extra-field preservation must behave exactly as before, including web items with more than seven fields.

Today `Reader::readItems` resizes `app_.items`, sets one header row, and then builds each row in a loop. For each index it fetches the string from the items section, or an empty string if the section is missing. It counts tabs and appends enough to reach six, at least, so a record always has seven fields. It walks the first five tab positions to fill cells 1 to 5 and finally stores the padded string with `setRecord`. `settingsLines` writes `record(i)` straight back. Because the column layout lives inside this loop, `printItems` has to say `cell(r, 4)` when it means the short name.

I'm moving the format knowledge into an item record type. It gets a parse from text, a pad to a field count, `appendText` for writing back, and accessors such as `id`, `name`, `shortName` and `value`. The reader then only asks the table to assign `n` records built by a callback. An empty section still yields an empty record padded to seven fields. I could have kept the string storage and added helper accessors, but then every caller would still re-split the text, and the padding rule would stay here.

The edge cases are fields beyond seven, which must survive untouched, and a record given as "7\tx", which must come back as "7\tx\t\t\t\t\t". The writer has to put the number and "=" before the record text and pass the whole line, not only the record, through `blankLineEnds`. The existing tests should compare through `.text()` and keep checking `cell` values, so the table presumably must still fill cells from the record. The printer changes to use the named accessors.